Some statements write their money as whole numbers, such as Hungarian forints or Japanese yen, under header names that no known list holds. Today no amount, credit or debit column is named for them. Dates closed by a trailing dot ("27.02.", "2025.03.13.") are also not taken as the date column. Whole numbers should count as money only where the statement shows it: a running balance, or values below zero. Counts and quantities should stay unnamed, and so should numbers the amount reader would read otherwise. Each of these behaviours should be pinned down by tests.

The MoneyColumns test walks a table of cases. Each case holds a name, the statement lines and the expected AmountField, AmountInField and AmountOutField. It checks nothing about the type column or the date column. The new behaviour I need to cover touches both, so each case needs two more optional expectations. I give them nullptr defaults, checked only when set. That way none of the existing cases has to be rewritten. In the new cases where no flag column should be found, I pass u"" for the type, which is non-null and so is still checked as empty.

The detection is probably missing because every signal for money so far comes from decimals or known header words. Forints in millions have seven digits of one length. The identifier heuristic (HoldsIdentifiers: one length, width seven or more) would call them account numbers. WholeMoneyColumns addresses this with two kinds of evidence. A running balance found among the whole-number columns makes money of the balance and of the columns that move it, whatever they look like. Failing that, negative values are enough, because no identifier or count is below zero. I prefer this to adding Hungarian or Japanese header words to a list. The cases deliberately use names like Összeg, Terhelés and 支払/預入, and the point is that the structure decides, not the vocabulary.

The cases have to cover each path. Signed forints beside a balance, with "Ft" suffixes, test the balance route. Signed forints without a balance test the negative route. An "Eredeti összeg" column equal to the amount must not displace Összeg. Unsigned forints with T/J flags rely on the balance, and they also expect ColumnTypeField to be "T/J". That needs T and J added to the debit/credit flag words. The yen debit/credit pair under a balance checks the in/out split. One Hungarian case has a credit side whose only row opens the statement, with "·" placeholders elsewhere. That case guards the pairing logic against a side with a single entry. The signed debit column beside a fee filled in one row checks two things: space-grouped "-1 778 100" must read as money, and the sparse fee column must not confuse the result.

The negative cases matter just as much. Unsigned counts with no balance (Darab: 3, 12, 7) must leave every money field empty. Values like "-80.300", "-1.200" and "2.880" are whole forints to a human, but the amount reader takes the dot as a decimal point. Naming a column there would give wrong amounts. So the profile counts such cells as readOtherwise, and any of them yields no money columns at all. The test asserts all fields empty.

For dates, both the date helper and ConvertDate are to drop a closing dot when the dot separator is in play. They do this only when the body is digits with one or two dots. The cases pin this down. Headerless "27.02." rows must make Field1 the date. A time column like "07.00" left of the days must not become money. Here the amount should be Field4 and the date Field2. "2025.03.13." must make Dátum the date. Those cases use Field names because there is no header, and that confirms the fallback naming.

The test should check the exact expected field names per case under SCOPED_TRACE, so a failure points to the case. The type and date checks run only where the case provides them. I leave the existing cases untouched so that their expectations keep guarding the decimal-money paths.